Every value line is read twice as it is handled: once to measure its contribution to the image layout and again to check whether it holds a ";". Line handling runs for every value line, so this redundant work matters. Each line should be scanned only once. The layout totals and each entry's one-piece flag must come out exactly as they do today.

Today HandleLine calls AddToLayout when state.layoutHolds is set, and that ends in layout.AddValues, which runs MeasureValues over the whole text. Right after, HandleLine runs FindByte over the same bytes looking for ";" to set entry->valueIsOnePiece. I will do the ";" search first, on the line's own bytes as the existing comment asks, and hand the result to AddToLayout and then on to AddValues. When the text has no ";", the layout can measure it from its length alone. That is one value: a string takes its length plus one byte, a vector type takes sizeof(float) per component, and a type with no text form takes nothing. That shortcut lives beside MeasureValues. AddValues gets a parameter defaulting to false, so its other callers keep the full measurement.

The risk is drift. RemoveValues still measures entry.ValueText() with MeasureValues, so the shortcut must give exactly what MeasureValues gives for any text without ";". Otherwise, replacing a value leaves the totals skewed. The empty text is the case I most need to check against MeasureValues. Tests should compare the shortcut with MeasureValues for every type, on empty, short and long texts. They should also check that adding and then removing the same one-piece text returns the layout to zero.